The Windows colour chooser keeps its 16 custom colours in a table private to the Win32 dialog code. That table starts all white and cannot be read or set by anyone else. So the rest of the program cannot own those colours, cannot share them with another platform's chooser, and cannot keep them anywhere it chooses. The custom colours should belong to the caller and be passed in as plain 0x00RRGGBB values. Every colour button should still share one set. The dialog should show that set and write back any changes the user makes to it, even when the user cancels.

Right now runColourDialog takes only the owner, a prompt and the rgb triple. It points CHOOSECOLORW's lpCustColors at gCustomColours, a module-level COLORREF array of 16 whites in an anonymous namespace. ChooseColorW edits that array in place, so the custom colours last for the life of the module. Nothing outside this file can reach them, though. The header comment even promises "kept for the life of the module", which ties that policy to the Win32 layer.

I want the storage to move to the caller. The window interface's chooseColour gains a uint32_t custom[kCustomColourCount] parameter, so runColourDialog takes one too. Those values are 0x00RRGGBB, the same order the rest of the interface uses for pixels. COLORREF is 0x00BBGGRR, so I can't just cast the caller's pointer into lpCustColors. Another option is to store COLORREFs in the caller, but that would leak the Win32 byte order into code that is meant to be independent of the platform.

So the function builds a local COLORREF array with RGB() applied to each channel of custom[i], and hands that to the dialog. After ChooseColorW returns, it converts every entry back with GetRValue, GetGValue and GetBValue. The write-back has to happen before the `if (!ok) return false` check. A user can add custom colours and then press Cancel, and the old shared array kept those edits, so the new code must keep them too. Only rgb stays untouched on cancel. The hook and the caption handling don't change. The high byte of each caller value is masked off, so stray alpha doesn't reach the dialog.

Other work follows from this. The header declaration and its comment need updating. kCustomColourCount needs to be visible where the declaration lives. The peer's chooseColour override must pass custom through. The caller probably needs to own one 16-entry table that all colour buttons share, initialised to white so the current look stays. A test should check the round trip: a value such as 0x00112233 goes to the dialog as RGB(0x11,0x22,0x33) and comes back unchanged, and edits survive both OK and Cancel.